The main window can't be used properly from the keyboard or with a screen reader. There is no Alt shortcut for Join All / Unjoin All. The profile field is read out as the format title alone, with no sign of what it is. Keyboard and screen-reader users need both of these to work.

Right now setJoinCaptions translates "Unjoin All" or "Join All" and gives that one caption to the toolbar button and to both popup menu entries. None of them has a mnemonic. To add one I change the source strings to "Un&join All" and "&Join All". Because these are the translation keys, the width loop in FormCreate that measures both captions has to use the same strings. If it doesn't, the lookup can come back different and the reserved width may not match. Translation files probably need the new keys as well, and that still needs a look.

showProfileField sets the field's text and tooltip to view.title. A screen reader reads only that title. I want it to read the label as well, like "Profile: MP3 - ...". So I build the accessible name from spSkinStdLabel1's text, with the mnemonic stripped by withoutMnemonic, then a space, then the title. I strip it because that label now becomes the field's buddy and may carry an ampersand. A test should check that both captions contain their mnemonic and that the field's accessible name starts with the label text, with no stray "&".